The stage-depth tool reads its solutions file with no upper limit on size. When the read fails, it prints only "cannot read <path>" and gives no reason. I want the tool to refuse a file that is unreasonably large, since the solutions for the stages take only a few kilobytes. When the read fails, the message should name the path and give the actual cause, so a bad input is easy to diagnose.

Right now main opens solutionsFile as an std::ifstream and streams rdbuf into a stringstream. It treats a failed stream as an error and prints a fixed "cannot read" line. Two things are wrong with this. The whole file gets slurped no matter how large it is. And the user never learns why the read failed. There is also a likely gap: streaming an empty file can set failbit and be reported as unreadable, although that depends on the library.

The project has a shared reader in board/file_io.h, nerilo::readWholeFile. It takes a byte cap and returns a FileBytes with ok(), bytes and error. I'll call it with a file-local constant of 1 << 20 and print "nerilo-stage-depth: <path>: <error>" on failure, keeping exit code 2. parseStageSolutions then takes text.bytes. This is better than adding size checks around the ifstream, because the other tools probably already use this helper and get the same wording. The fstream and sstream includes go away. A test should check that a file over the limit fails with exit 2 and an explanatory message, that a missing file does the same, and that a normal solutions file still produces the same table.